The game-over tests have become repetitive and brittle. Several cases repeat checks that other tests already own: the hand counter reset, the stored date of a top-ten entry, and whether it is still the user's turn after changing user. The loss-keeps-the-level case also builds its end-of-hand position by hand, duplicating what the win case already sets up. We want these tests trimmed so that each behaviour is pinned in one place and both the win and loss paths start from the same setup. This should make them easier to read and cheaper to keep in step with the engine.

Today YesAfterAWinRaisesTheLevel checks that nGameOvers is 1, that nHand is back to 0 and that the top-ten entry carries dtNow. None of these is what the test is about, which is the level rising after a "Yes". ChangeUserFromTheMenu likewise asserts bUserTurn after ChangeUser, which belongs to turn handling rather than to changing user. Each extra assertion is another place to fix whenever the engine's bookkeeping moves. I am dropping them and keeping the assertions on level, background, caption, the fresh deal, the hourglass and the top-ten name and score.

YesAfterALossKeepsTheLevel currently sets up its position by hand. It calls UserTurnWith({26}, {30}), forces nHand to 3, sets the funds to 400/100/100/100, the pot to 100 and the cards left to 2/2/2/1, then clicks card 0. That is a second copy of the "user lays the last card of the fourth hand" scenario that UserWinsTheLastHand already builds. The only difference is that here the user must win the hand but not the game. Rather than keep two setups that can drift apart, I want the fixture helper to take an argument that leaves the user short of a game win, and call it as UserWinsTheLastHand(10). The comment then states the intent: the hand is won (60) but the game is not (90). The helper's declaration probably needs that parameter added with a default, so the existing no-argument call still means an outright win. That needs a check where the helper is defined.

The remaining assertions should still pin the real behaviour. On a loss, bUserWon stays false, TopTenLoad is never called and nLevel stays at 0. On a win, the caption reads Level 2 (1st Hand) and Amt shows 195 for every seat. This fits the wider clean-up in the neighbouring tests, where hand setup goes through SetHand and checks that overlap are merged.